The output format list in the main window is a flat run of profile names, so it is hard to find the right one, and it will get worse as more profiles are added. Users want the profiles grouped under headings, with the first heading being "Phones, tablets and TVs". The headings must not be selectable, and the whole list should still fit in view without scrolling. A profile chosen in the main window must still be saved straight away and come back after a restart. The settings dialog's format list should behave the same way.

Today the main window's cbOutputFormat is filled by adding one item per entry in ProfileNames, with maxVisibleItems set to ProfileCount. Because there are no other rows, the combo's row index is the profile number. btnStartClick passes currentIndex() straight to FBatch->Start, and ReadStartState sets the stored OutputFormat directly as the current index. Once heading rows are mixed in, that equality no longer holds, so every place that treats the row as a profile number has to change.

My plan is to fill the list through a shared helper in gui/ProfileList, FillProfileList with CatalogueNames(). Each profile row stores its profile number as item data. Heading rows carry no data and are made non-selectable in the underlying QStandardItemModel. SelectProfile and SelectedProfile map between profile number and row, so callers never touch raw indices. Keeping the number in item data is better than computing an offset from group sizes: the mapping holds whatever the group layout is, and a heading is simply a row whose data is invalid. The settings dialog uses the same helper, and its tests change from setCurrentIndex to SelectProfile in the same way. ReadStartState still rejects an out-of-range stored format by passing -1, and SelectProfile needs to accept that and leave nothing selected.

Edge cases are the first row, which is now a heading and must never become the current item, and the visible-row count, which has to be ProfileCount plus the number of ProfileGroups() so that nothing scrolls. The settings test's Promised table now uses ClassicProfileCount rather than ProfileCount. That suggests ProfileCount may grow past the older set, so the tests should not rely on it staying fixed.

In this test file I will replace the fixed count of 36 with ProfileCount plus the group count, for both count() and maxVisibleItems(). I will walk every row: a row's model item is selectable exactly when it has item data, and every non-heading row's text matches ProfileNames for its stored number. I will also check that row 0 reads "Phones, tablets and TVs". The persistence test will select profile 7 through SelectProfile, check that the settings file records 7 at once, and after reopening the window check that SelectedProfile, not currentIndex, returns 7.